Many enum-to-text functions across the client are hand-written switches that repeat every value and carry their own fallback for out-of-range numbers. Adding an enum value silently leaves the name missing. The wanted outcome is that these names come from one table per enum, and that a table which falls out of step with its enum fails the build. NetworkText should produce the same output as it does today.

NetworkText switches over Network, returning "tcp" for kTcp and "udp" for kUdp. Any other value formats as "network(%d)" through common::Sprintf. The same pattern appears elsewhere (log levels, error categories, path states, service states, format kinds), and the other files are moving to a shared enum_names header. That header provides EnumCount, keyed on the last enumerator, and EnumEntry, which indexes a table or returns a fallback. I'm bringing this function in line: a two-entry string_view table with a static_assert against EnumCount<Network::kUdp>, so a new network kind breaks the build until it gets a name.

The difference here is that the fallback isn't a fixed string. It embeds the number. So I pass an empty string_view as the fallback and treat an empty result as "no name", then keep the Sprintf path for that case. Since no real name is empty, the two cases can't be confused. Tests should pin kTcp to "tcp", kUdp to "udp", and an out-of-range cast, such as 2 or -1, to "network(N)". That last check depends on EnumEntry rejecting negative values, which I still need to confirm in the header.